When the order detail page is opened on its own, its navigation bar shows no title. It should read "订单详情", the same name the order page's segment uses for it. The standalone title and the segment label should not be able to drift apart.

Today OrderInfoViewController builds its segmented control with two literal strings, "订单状态" and "订单详情". OrderDetailViewController::viewDidLoad sets a background and a table view but never sets a title. Inside the order page that is fine, because the segment carries the name. When the detail page stands alone, though, the bar is probably left blank. I want the detail controller to own its name. It will get a static constexpr kTitle in its header, set it with setTitle in viewDidLoad, and the segment array will reference OrderDetailViewController::kTitle in place of the literal. A second literal in the detail controller would drift the first time someone renames one of them.

Setting the title also on the embedded instance is probably harmless, since the order page's segment shows the name there. That still needs a check, in case some code reads the embedded controller's title. The "订单状态" segment stays a literal, because this task does not touch the status page. A test should assert that a standalone OrderDetailViewController's title equals kTitle after viewDidLoad, and that segment index 1 of the order page reads the same string.